Several CPagePrinter drawing routines that take a rectangle in units each copy the four coordinates into the saved print state by hand. These routines include text-in-rect printing, lines, boxes and bitmaps. Some do it as four separate statements and the bitmap routine does it as one comma-joined line. This is a small refactor: the repetition should be removed so there is one place that sets the state rectangle. Drawing behaviour must stay exactly as it is, so these routines cannot drift apart later.

PrintInRectUnits, LineUnits and BoxUnits each open a ScopedState and then assign top, left, bottom and right into m_state one field at a time. PrintBitmapUnits does the same in a single comma expression. The logic is identical every time, and so is the parameter order (top, left, bottom, right). What follows differs: text and point size, line flags, fill flags, and the path. I want a small private inline helper on CPagePrinter, placed next to ScopedState and DrawStateText in the class, that writes the four fields. I prefer a helper taking ints over building a PageRect and assigning it, because PrintState holds the fields individually, and the box code builds its PageRect in a different order (left, top, right, bottom) for ToDevice. Mixing those orders in one helper would invite a swap bug.

The helper has to run inside the ScopedState scope so the caller's state is still restored afterwards. PrintInRectUnits keeps its early return before the ScopedState, and that return still compares left and top against the current m_state right and bottom before anything is written. Behaviour should not change, so the existing drawing and output tests should be enough. If I add a check, it should confirm that after each call m_state is restored and the drawn coordinates match the inputs.